The first-scan benchmark gives only a summary for each run: how long it took, the processor time used, the busiest threads and the longest pause. When a run with the engine is much slower than the runs without it, nothing shows why. It could be the program's threads waiting for a processor, page faults that cost a lot on some virtual machines, or the engine itself using the processor. I want an opt-in way to keep, for every run, the program's log and a timeline of the program's threads and the engine's processor use. That would let slow runs be diagnosed afterwards.

Today the benchmark starts the program once per run through firstScan and polls it until every document is seen or the limit runs out. At the end it records a single total from processorSeconds and a summary from busiestThreads. processorSeconds reads the /proc stat file of the process or of one thread and adds fields 11 and 12, user and system time. No other value from that line is kept. The temporary home holding the program's log goes away unless VAJ_BENCH_KEEP is set, and even then the folders are not named by run. So a slow engine run leaves nothing to compare against a fast one over time.

I'll gate the recording behind an environment variable, VAJ_BENCH_RECORD, naming a folder. The benchmark already reads VAJ_BENCH_DIR and VAJ_BENCH_KEEP the same way, and normal runs stay unchanged. Inside the existing poll loop I'll take a sample at most every 250 ms, plus one when seen reaches files so the last state is always there. Each sample is one text line holding the elapsed milliseconds, the documents and results so far, the program's processor seconds and the engine's processor seconds. After that come the threads, each as id, name, processor seconds, seconds spent waiting for a processor, and page faults. The wait comes from the second field of the thread's schedstat, in nanoseconds. The faults come from the same stat line processorSeconds already splits, where the minor-fault count sits at index 7 after the command. Rather than parse that line twice, I'll give processorSeconds an optional out-parameter for it, defaulting to null, so existing callers don't change. Thread names can hold spaces or colons, so I'll replace those to keep each line split on spaces and colons.

The engine is a separate process, so its time isn't in the program's totals. I'll find it by scanning /proc for entries whose parent id, the second field after the closing parenthesis, equals the program's pid, and add up their processor seconds. Entries that aren't numbers or can't be opened are skipped. A -1 from processorSeconds for a child that just exited is clamped to zero. Threads that vanish between listing and reading, or show no processor time, are skipped too, so the line stays well-formed while threads come and go.

Samples collect in memory and are written only after the program has finished or been killed. The poll loop then does no file writes that could disturb the timing being measured. In the same place I'll copy every .log file from the home's log folder into the record folder, prefixed with the run's label, before the temporary directory is cleaned up. The record folder is created with mkpath if it doesn't exist.

To tell runs apart, firstScan needs a label. main will pass "warm-alone" and "warm-engine" for the warm-ups, "00-alone" for the first run without the engine, and two-digit numbers with "-engine" or "-alone" for each later pair. The padding makes the files sort in run order. Every caller of firstScan has to pass the label.

For testing, a run with VAJ_BENCH_RECORD set should leave one threads file per run and the copied logs. Each line should carry increasing ms and non-decreasing documents. The engine column should be zero for alone runs and positive for engine runs. Without the variable, no folder should be created and the timings should match what they were before.